Stepping a light colour component up or down by 0.2 with the keyboard can leave values slightly off the expected multiples of 0.2, because the step is added in single precision each time. The stepped values should land as close as possible to the intended decimal multiples.

Today ajustarColor picks the component at index valor / 2. It adds the float PASO_COLOR (0.2f) when valor is even and subtracts it when valor is odd, clamping to 1.0f on the way up and 0.0f on the way down. 0.2f is not exactly 0.2. Each float add or subtract rounds again, so after several presses the component can probably sit a ulp or so away from the float nearest 0.6 or 0.8. It may not come back to the same value on the way back down either. Results then compare badly and print oddly.

I keep the arrays as float, since they are probably handed to the lighting calls as they are. I make only the step a double and do each add or subtract in double, converting back with float(...) before the clamps. This way each press rounds to the float nearest the double sum. That should track the decimal multiples much more closely than float-plus-float, though I have not checked that every step lands exactly on the nearest float. The clamp checks stay as they are, and the range guard on valor (0 to 5) is unchanged. A test should step a component up from 0 to the 1.0 clamp and back down to 0. It should check each step against the float nearest the matching multiple of 0.2, or note where a step falls off it.